When a user starts the monitor calibration, either for A4 width or for a custom length, the window is often too narrow to show the reference length at real size. On an 800-pixel-wide window, for example, an A4 width cannot fit at any usual screen density. The user then cannot click the far end of the guide and gets stuck without knowing why. Before calibration starts, the viewer should notice that the window is too narrow and tell the user roughly how many dots are needed. It should offer to maximise the window, and it should suggest choosing a shorter custom length if even a maximised window will not fit.

Right now the A4 command calls doc_.BeginA4Calibration() directly, and StartCustomCalibration calls doc_.BeginCustomCalibration(*length) once the size dialog returns a length. Neither checks whether the view can hold that many millimetres across. The guide is laid out from the anchor's inset plus the length in device pixels, so a narrow window simply cuts off the end the user has to click.

I'll add one helper, MakeRoomForCalibration(lengthMm), and call it in both places just before the Begin call. It needs a density estimate. When a stored calibration exists and IsUncalibrated is false, ScreenMillimetresPerPixel gives the value the user has already measured, and that is the best source. Otherwise I'll take the widget's screen's physicalDotsPerInchX times widget_->Ratio(), so the figure is per device pixel, and pass it through EstimatedMmPerDevicePixel. That function accepts reports from 50 to 600 and falls back to 96, because physical DPI reports are often nonsense. CalibrationWidthNeeded divides the length by that density, rounds up, and adds kAnchorInset plus 20 for room to click past the end. It returns 0 for a non-positive density or length, so a bad input never triggers the prompt. Both functions are pure and live beside the settings code, where they can be unit-tested.

If the needed width exceeds widget_->DeviceSize().width() and a message service exists, I'll ask a Yes/No question that gives both numbers. On Yes, I'll maximise the main window and call QApplication::processEvents so the view has its new size before the guide is drawn. I'm offering the maximise rather than doing it silently, because it changes the user's layout. The message also says to pick a shorter custom length, since maximising cannot fix a screen that is physically too small. A missing widget_ or message service just skips the check.

For the tests, the unit test pins down A4 at 96 dpi as 794+100+20 and at 192 dpi as 1588+100+20, the fallback for reports of 0 and 5000, and the 0 results for bad input. The existing GUI test that dispatches kA4Size now has to answer No, expect the prompt when Ratio is 1.0, and remove it before counting the remaining messages.